When a defined name's definition fails to compile, the workbook always reports error 4011 (invalid sheet name). That holds even when the text is a formula such as "=1+2" or a cell past an Excel 97 sheet's limits. Users need the error to say the actual reason, so that they can fix the definition.

Today `EncodeFormula` returns 0 for every failure and gives no reason. A text that is no reference, a sheet that is unknown or not given, and a cell past column 255 or row 65535 in an Excel 97 workbook all look the same to the caller. Because the return value carries nothing more, the names code reports `XLSERR_FMLA_INVALID_SHEET_NAME` whatever went wrong. I want the encoder to pass the reason out. An optional `int32_t* AErrorNo` defaulting to nullptr does this without touching the return contract, so existing callers, such as the writer's call, keep compiling unchanged. A richer return type would have forced every caller to change.

Each failure branch sets its own code: `XLSERR_NAME_NOT_REFERENCE`, `XLSERR_FMLA_INVALID_SHEET_NAME`, or `XLSERR_FMLA_INVALID_CELL_REF`. The names side then needs a helper that re-encodes the definition to learn the error. For the not-a-reference case it should also put the text in the message. It should pre-set 4011 as the fallback. A test should check that "=1+2" gives 4034, an unknown sheet gives 4011, and a cell past the Excel 97 limits gives 4010.